The deadline card keeps its working year and archive path only as text in its labels. The archive path is read back from lblFile, trimmed of surrounding blanks, and the year lives in lblAnno. Callers and tests set them by writing label text, and nothing keeps the year, the path, the record's Anno field and the window caption in step. The card should be given its year and archive explicitly and then show them consistently. Export should receive both values.

Right now PercorsoArchivio builds the archive path by reading lblFile's text and trimming it. That is why the search test puts blanks around the path "as the year selection writes it". lblAnno is set on its own, and cmdEsportaClick passes only PercorsoArchivio(), so the export has to get the year some other way. Keeping state in widgets is fragile. Nothing ties the year to the file, and nothing guarantees the record's Anno field or the caption reflect them. I'd rather hold the year and path as members and have one entry point, ImpostaAnno(anno, file), with Anno() and FileAnno() accessors. That entry point sets both, writes the zero-padded four-digit year into the Anno field, puts the path into lblFile for display, and retitles the window with the year. PercorsoArchivio then simply returns the stored path, and export receives file_ and anno_.

The trimming goes away, so callers must pass a clean path. The search test should stop padding it. Before any year is given the caption keeps its plain text, and a test should pin that on a freshly built card. The tests that wrote lblFile and lblAnno directly switch to ImpostaAnno. The test's File() helper reads FileAnno(). Callers that opened the card by writing labels probably need the same change, and TfrmExpRicordario::Apri needs the year parameter. Tests should also check that the caption carries the padded year.